Stopping a Steam launch whose game never appeared, because the launcher is still sitting there and no game process has shown up, does not end the session the way stopping a running game does. Whether the stop is graceful or forced, it should return promptly, and the launch should be reported as exited cleanly with code 0. The Steam session record should be cleared and the launcher process left untouched.

For Steam launches the supervisor already treats the game process as the target. Stopping a session signals only the game and ends the launch, as the existing test StoppingASteamSessionSignalsOnlyTheGameAndEndsTheLaunch covers. The gap is the window before the game appears. There is then no game pid to signal, and a graceful stop with a 10s grace would probably just wait for a process that never comes. The session would stay open and steam_session(launcher.pid) would stay populated. The launcher itself must never be signalled, since it is the user's snap/steam wrapper. So the stop should record the intent on the launch and succeed at once. The monitor, on its next pass, should then see the marked launch with no game and report a synthetic clean exit for the launcher pid.

I'd rather have the monitor finish the launch than have stop() emit the exit directly. That keeps exit reporting on one path, and it covers a game that appears after the stop. The test should run both StopMode::forced() and graceful(10s), each with a distinct steam_app_id. It must check that nothing exits before the stop and that stop returns true in well under 5s. It should then see exactly one exit with the session id, the launcher pid, exited() true and code 0. Finally it checks that the steam session is gone and the launcher is still alive, then kills the launcher.